Each scalar kind's text handling is written out by hand as a per-kind switch in several places: the shared append and parse helpers, the JSON reader, and the JSON and XML writers. Adding or changing a kind means editing every one of them. The parse ranges are typed in as literals such as -128/127, and they could drift from the actual storage type. I want each helper to follow one description of every scalar kind, covering its C++ type and its text form. Output, accepted input and error messages should stay exactly as they are today.

Today AppendNumberText switches over VK and casts the void pointer by hand for each kind. It prints Bool from a byte, widens Byte to int, and sends Float/Double, DateTime and Binary to their own appenders. ParseScalarText mirrors that switch. It passes literal ranges to ParseInt for Byte, Short and Int, numeric_limits<long> for Long, and ParseFloat for the two floating kinds, and it reports "not a scalar" for everything else. The JSON reader and both writers keep their own lists of which VK belongs to which group. The reader also has a VKOf helper that maps an integer C++ type back to a VK only so it can name the kind in error messages.

The real knowledge, meaning which C++ type each kind uses and how it is written as text, already lives in the kinds table. So I'll dispatch through it: visit the kind, get a std::type_identity<T>, and let if-constexpr on T choose the branch. Integral types go to AppendInteger and ParseInt with numeric_limits<T> bounds and Scalar::Of<T>(). Floating types go to AppendFloating and ParseFloat. DateTime and the byte vector keep their existing code. Bool has to be tested before is_integral, because bool is integral. It keeps the unsigned-char read, so any nonzero byte still prints "true". The readers and writers can switch on the table's text form instead of listing kinds. I'm choosing this over keeping the switches and just adding cases, because any switch is one more list that can fall out of step with the table.

There are points I must check. AppendInteger used to get an explicit int for Byte, and now it gets signed char directly. I have to confirm the template widens before formatting, or -5 could come out as a character. ParseInt used to receive int and long bounds, and now it receives values of type T. Its parameter types need to accept that without narrowing surprises. Int's old bounds, -2147483648L and 2147483647L, match numeric_limits<int> on our platforms, and Short's and Byte's match as well. The mapping for Enum and the text kinds also needs a look. Today both helpers fall to their default for Enum. If the table gives Enum an int type, the visitor would treat it as an integer and parse or print numbers where we used to say "not a scalar". The same applies to string-typed kinds, which must land in the final else.

The JSON reader's Integer gains a VK parameter and drops VKOf. The kind is known at the call site, and passing it keeps messages naming the actual kind even if two kinds ever share a storage type. Its bounds also come from numeric_limits<T>. The integer and floating cases visit the kind again, and they guard with is_integral and not bool, or with is_floating_point, so other instantiations compile to nothing. The JSON writer's floating case still uses k == VK::Float to choose the pointer cast, which is fine. The XML writer's default branch should still reach the numeric path.

I also need to make sure every text-form value the table assigns has a matching case in each writer switch. Any kind that used to fall through a default must still land somewhere sensible.

Tests should round-trip every scalar kind through text, JSON and XML. They should check the exact minimum and maximum of Byte, Short, Int and Long, plus one past each, with the existing out-of-range messages and the kind's name. They should check that Byte -128 prints as "-128" and that Bool accepts "1" and "true". They should cover the "not an ISO 8601 date-time" and "not base64" errors, and check that a non-scalar kind still reports "not a scalar".